The first start fills a new data folder from the user's pictures folder, and the result is thin. In daily mode every picture slot stays empty, so the other modes and the designer have nothing to show until the user picks pictures. Pictures in subfolders below the pictures folder are not reached. A user with only a picture or two gets a daily list too short for even one draw, and is asked straight away about a used-up cycle. The first start should give every mode a picture, take the user's pictures from anywhere below the folder, and ask nothing.

Today the new data folder is filled by listing the pictures folder with a local limit of 5000 files. If nothing turns up, the monthly mode is written, with each slot pointing at the installed demo landscape for that slot. If pictures turn up, the daily mode is written: a new daily list from those paths, plus a settings file whose slot paths are all empty strings. So the daily-mode user ends up with no slot pictures at all, though the landscapes are installed right beside the data.

The first fix is to build the landscape paths once, one per slot from 1 to PictureSlotCount under the demo pictures, and write them as the slot paths in both modes. The monthly branch then takes the list instead of the folder, and the daily branch takes it as its slot paths. Nothing on disk changes, only what the settings file points at.

Second, the user's pictures have to be found below the folder and not only at its top; the old listing left out a picture in an inner folder. I'll use the search from the picture walk code, which probably descends into subfolders and is what the rest of the program uses. The file limit should not be a private constant here either. The shared one on Veldor1 keeps the first start in step with the settings dialog, so I'm dropping the local 5000.

Third, a very short collection. The daily pick already has a test for whether a list's cycle is used up, the same test that would raise the question on the first draw. I'll build the daily list from the found pictures, ask that test, and if the cycle is used up, make the list from the found pictures followed by the landscapes instead. Asking the real check, rather than guessing a minimum count here, keeps the rule in one place; if the pick's idea of "enough" changes, the first start follows. A collection that is already long enough stays as found, with no landscapes mixed in. An empty collection still goes to monthly mode. The list is made twice whenever pictures are found, but that is cheap and only happens once per install.

Tests need real images now, since the program must be able to show them. The old touched one-byte files won't do. A data-driven first-start test should put small JPEG and BMP files at various depths, including hidden files and non-pictures. It should pin down which paths land in the daily list, that the landscapes are added only when the found set is too short, that every slot holds a landscape in both modes, that the checked boxes match the mode, that the holiday rules are written, and that nothing is left beside the data folder. Drawing the demo landscapes once for the whole test case gives real files to point at.